Scripts have no way to create collision shapes or change their properties. There is no way to add a solid or trigger shape under a node, to set or read its type, size, hit factor or rebound, or to find its actor. Level and gameplay scripts need this to build collision at runtime without native code, so these operations should be callable from Lua under their script names.

The script function table maps Lua names to native handlers. It covers nodes, meshes, lights and rooms, but no shapes. I am implementing AddShape and AddTriggerShape alongside AddNode. Both go through one shared helper that takes a name, a parent node and an optional mesh descriptor, then calls AddShapeNode. An id of 0 means no descriptor, and any other id must be a CT_MESH_DESCRIPTOR. The helper then refreshes the parent root's owner and returns the new shape's id, or 0 on failure. The two entries differ only in the trigger flag and the function name they pass, which keeps the argument checking identical.

This file has to include the shape script header and list the new names. Those are the two add functions next to AddMesh, and the property accessors: SetShapeType, SetShapeSize, GetShapeActor, IsShapeTrigger, SetShapeHitFactor, GetShapeType, GetShapeSize, GetShapeHitFactor and SetShapeHitRebound. The accessors are probably declared in the shape script header. Their argument checks still need a look. There is no GetShapeHitRebound to pair with the setter, which is worth confirming is intended.

Tests should cover these cases:
- Each name resolves from Lua.
- AddTriggerShape yields a shape for which IsShapeTrigger is true, and AddShape yields one for which it is false.
- Passing 0 as the descriptor works.
- A wrong-typed descriptor id returns nothing.
- Set and get round-trip for type, size and hit factor.